The scanner model is still kept as three loose integer flags: 785-family, x96 series and UBC3300. Any code can therefore set a combination that no real scanner has. Callers and tests also have to spell out raw flag triples. I want the model held as one value that names a real scanner, so that identification, key choice and the tests all say which model they mean.

Today the trunk simulation fixture builds the model with set_model_flags from three i16 values. One is the 785 family, one is BC296D, BC796D or UBC3300 for x96, and one is UBC3300 alone. Elsewhere, state().bc785d is read and written directly, and identify_from_reply patches fields of a ModelFlags. Now state().model becomes a single ScannerModel. In this fixture, the simplest faithful step is to keep the same three conditions and pass them to ScannerModel::from_flags. I could list each sim::Model against a named ScannerModel instead. Keeping the conditions means the fixture keeps its exact mapping, and the in_785_family test carries over unchanged.

I still need to check the other users of set_model_flags and current_model_flags, and probably drop those helpers once nothing calls them. The tests should pin that each sim model still yields the same model as before. That includes UBC3300, which is x96 but not in the 785 family. A UBC3300 with no name in the reply must not stay a UBC3300; its family and series stay, so it becomes a BC296D.